Save states cannot capture what lives inside a cartridge board's plug-in: its bank registers, latches, IRQ counters and similar internal state. A restored snapshot therefore comes back with the board in the wrong configuration. Board plug-ins need a way to hand their internal state to the host and to take it back. Boards that cannot do this should keep working, just without snapshots.

The board interface header today declares six exported entry points, and the host resolves them by symbol name. Since plug-ins build with hidden visibility and link nothing of the program, the host has no other way to reach a board's internal registers. I'll declare two more exports, MapperSaveState and MapperLoadState, bound to the names BOARD_SYMBOL_SAVE_STATE and BOARD_SYMBOL_LOAD_STATE. Save writes into a caller-supplied buffer of a given size and returns the number of bytes used. Load takes a const buffer and returns nonzero on success. Both entry points are optional, so the header comment has to change: it can no longer say only six symbols are exported.

On the host side, the two symbols are resolved after binding, and only as a pair. A board that can save but not restore counts as having no snapshots. UnloadBoard clears both pointers. Each board writes a layout byte first and checks it when loading. It also rejects implausible values, such as a latch that is not FD or FE, or an MMC1 shift count above 4, before touching live state. Tests should cover a save/load round trip, rejection of truncated or wrong-layout buffers, and a board that exports only one of the two symbols.